The site snapshot doesn't say enough for a per-site view. It can't tell "reported down" from "not yet checked since the service started", or a stale device from one that just answered. It drops the fault names and each parameter's monitoring and alarm-versus-warning role. An operator page needs all of these to show a site honestly.

Today the snapshot structs carry `up`, a device `fault` boolean and a parameter `alarm` flag. `TakeMetrics` sets `up` only when the site state is Watching, Idle, Unreachable or Stopped, and leaves it alone otherwise. A site that has never reached one of those states therefore shows the default `up` value, and that looks like a real verdict. I'll add `judged` to `TSiteSnapshot`, set beside `up` in both branches. A separate flag is better than turning `up` into an optional, because it leaves the existing readers of `up` untouched. For devices, `FaultBits` is already computed and collapsed into a boolean, so I'll keep the bits and also store `FaultText` for them, or an empty string when there are none. I'll copy `d.answered` so a stale device is marked as such. It defaults to true for any other code that builds these structs.

Per parameter, `watched` is simply "not NotWatched" from `ParameterState`. `raisesAlarm` comes from MODE bit 7, mask 0x80. Tests should pin down three cases: `judged` stays false before the first verdict, a MODE value with 0x80 set gives `raisesAlarm`, and a NotWatched parameter is unwatched and never in alarm. The aggregate initializer in `TakeMetrics` is positional, so the new fields must stay in the order they are declared.